The test driver still answers a "main-cpu" question: the CPU seconds the main thread has used so far. No scenario needs it any more, so it is dead surface in the driver's protocol and its header comment. Drop it, so the driver only offers the questions scripts actually ask, and keep "sender-key" and "opener-ran" working as before.

Today answer_for handles "main-cpu" by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning seconds plus nanoseconds as a decimal string. The header comment lists it among the host-side questions, next to "sender-key" and "opener-ran". I believe no script still asks it, probably because whatever check measured main-thread CPU has gone away with the other files in this change. I still need to grep the scenario scripts and run.sh for "main-cpu" before I delete it, so none is left that would get an unknown-question reply.

The fix is to delete that branch and reword the comment so "sender-key" and "opener-ran" read as the only extra questions. Leaving the branch in as unused code would keep the protocol wider than it needs to be. Once it is gone, I should check whether anything else in the file still uses timespec or clock_gettime; if not, the include for them can go too. Tests only need to show that the existing scenarios still pass and that "sender-key" and "opener-ran" answer unchanged.